When two desks edit the note on the same recent call, the last save silently overwrites the other. Today a note edit writes the typed text straight over whatever the database holds, so a colleague's note saved a moment earlier on another computer is lost with no warning. Instead, a save should notice that the stored note changed since this editor started from it. It should keep both texts, the other desk's first and then ours, show the combined note in the grid, and tell the user so they can tidy it up.

Right now setData on the Note column hands only the new text to saveNote. That calls m_store.saveNote(id, note), which runs a bare "UPDATE calls SET note = ? WHERE id = ?". The update succeeds whenever the row exists, so a concurrent edit from another desk is overwritten without anyone knowing. m_refusedNotes maps id to text only, and saveRefusedNotes replays those texts later. So the retry path has the same blind overwrite, and it probably fires later still, after more time for a conflict.

To notice a conflict I need to know what the editor started from. I'll carry a small pair, the text the editing began from plus the typed note, through saveNote and into m_refusedNotes. That way a refused note can be retried against its original baseline, not against whatever the cell now shows, which is already the user's own text. In setData, startedFrom comes from the refused entry if there is one; otherwise it is the cell's current value, using value_or(QString()) for a null note. The store then does a compare-and-set: the UPDATE matches only when coalesce(note, '') equals startedFrom. If nothing changed, it reads the current note back. If the row is gone it returns nullopt. I prefer this to a version column or timestamp, because it needs no schema change, and the note itself is the thing we care about.

On a mismatch, writeNote builds the current stored note, a newline, and ours. It puts that in the grid through a helper that finds the row by id and emits dataChanged. It emits failed with a message quoting both texts, then retries with the stored text as the new baseline. The retry can mismatch again if another desk keeps writing, and it would merge again. That is acceptable. If the store reports what we wrote, the loop ends, and a vanished call returns false. Note one subtle case: the first check compares *now against unsaved.note, so if the other desk happened to save the exact same text, there is no merge. That is right.

Beyond the model, the header needs the struct, the new signatures and a wider comment on failed, since it now also carries a notice that isn't an error. Whatever else calls the store's saveNote needs a look, because its return type and parameters change. saveRefusedNotes should go through writeNote, so a conflict found at retry time merges too. The refresh path that re-applies refused notes onto fresh rows must read the .note member.

The test should edit a note, then change the stored note underneath through raw SQL, as another desk would. Then it sets a new note through setData. It should check that the database and the cell both hold the other text, a newline, then ours. It should also check that exactly one message is emitted and that it contains the combined text.